Cleanup results report how many bytes were processed, but not how much of that went to the Trash and how much was removed for good. A Trash run that also permanently deletes something, such as a worktree folder whose outputs were trashed, looks as if everything can still be recovered. Each item result and the run summary should report the trashed bytes on their own, and permanent removals should report zero.

In this file, `result_of` handles a successful outcome by counting the item as completed, adding `item.bytes` to `summary.processed_bytes`, and choosing `Trashed` or `Removed` from `action.kind` in a single ternary. Nothing records which bytes went to the Trash. The development cleanup path has the same problem. There, a worktree can end with status `Removed` even though its outputs were trashed, so the status alone cannot tell a caller how many bytes are recoverable. I want a separate `trashed_bytes` on both the item result and the summary, kept apart from `processed_bytes`. I am not inferring it from status, because that guess fails for mixed items like the worktree.

Here I turn the ternary into a branch. On `Trash`, the item sets `status` to `Trashed`, sets `trashed_bytes` to `item.bytes`, and adds that amount to the summary with `saturating_add`. Failed and removed items leave the count at zero. The dev runner needs its own running trashed total, per-item deltas taken alongside processed, and a value copied into the summary. Tests should pin three things. A trashed build target reports trashed equal to processed. A worktree reports trashed less than processed. A plain delete run reports zero trashed bytes for both the item and the summary.